The notepad window does not use the library's shared root object. Instead it builds its own private copies of every helper group and its own library root, and it works out the program's settings key by itself from the executable's name. That duplicates the helper setup, and it repeats logic that the rest of the library keeps in one place, so the two can drift apart. The notepad should work through the same shared library instance as everything else. Its settings should sit under exactly the same program key that the library's own per-program settings use.

Today the notepad window owns a `Kit`, a struct holding an `NCanvas`, `NDateTime`, `NFile`, `NFileIni`, `NNumber`, `NRadian`, `NString`, `NStringList` and a `TLumvar` whose pointers are wired to those members. Every registry read and write, every message form, the font-size input, file loading and saving, and the save dialog all go through `m_kit`. The comment on `Kit` gives the reason: the window outlives the call that built it, so it must not hold on to the caller's root object. Separately, `notepadKey()` builds its prefix as `NFile().ExtractFileName(platform::executableFullName(), false)`, which is the same computation the library's file-local `programKey()` does for `RegistryProgReadI` and its siblings.

That lifetime worry is about a root object that belongs to the caller. It does not apply to the global `Lumvar`. The library header says the library starts when the application object is constructed and shuts down when it is destroyed. The shared instance therefore lives longer than any window the program shows. With that guarantee in place, the private `Kit` is just a second, parallel set of helpers. I would rather the notepad's forms and registry access go through the one instance the rest of the program uses. That way nothing the shared root carries can differ between the notepad and its host. So `m_kit.L.X` becomes `Lumvar->X`, and `m_kit.SL`, `m_kit.F` and `m_kit.N` become `Lumvar->SL`, `Lumvar->F` and `Lumvar->N`. The struct and the member go away.

The code suggests two other paths, and I reject both. Keeping `Kit` and only fixing the key would leave the duplicated helper setup in place, and the duplication is what I want gone. Passing the caller's root object into the window is exactly what the old comment warned against, because of lifetime. For the key, I could leave `notepadKey()` computing the executable name itself. But then two copies of the same rule exist, and a future change to how the program key is derived would silently split the notepad's settings off from the program's. Instead I move `programKey()` out of the anonymous namespace into `lumvar` and declare it in the header. The header comment carries the rule: the executable's name without its extension, so a renamed copy keeps settings of its own. The library's `RegistryProg*` functions call `lumvar::programKey()`, and `notepadKey()` appends `"\\NotePad"` to it. The `platform/os/exepath.h` include in this file is then unused and can go.

The derivation itself does not change; it only moves. The notepad's key string should come out the same as before, so existing width, height, font size and scroll-bar settings should still be found. The function still goes through `NFile().ExtractFileName` with `false`, so a renamed executable still gets its own key.

The edge case I have to think about is any use of `Lumvar` after the library shuts down. If some path keeps a notepad window alive past the application object, or if `closeEvent` runs during teardown after `Lumvar` is gone, the registry writes would hit a dead or null pointer. I should check how the window is created and destroyed relative to the application's lifetime. I also need to confirm that `Lumvar->SL`, `->F` and `->N` are always set on the shared instance, since the old code wired its own pointers explicitly.

A test should pin down three things. First, `notepadKey()` equals `lumvar::programKey()` followed by `\NotePad`, so the notepad and the `RegistryProg*` calls agree on the prefix. Second, the key still tracks the executable's base name. Third, a round trip of width, height, font size and wrap through the notepad reads back what was written. Loading a missing or unreadable file and saving to an unwritable path should still produce the error message and return false, now through the shared instance.